Labels that already sit on the picture are not drawn through their own display-list rendering at finish time. Every label is copied onto the top surface and printed again from there, which can look different from drawing it from the list. Labels on the picture should be drawn from the list itself. Only labels that have to be moved back onto the picture should be copied and printed on the surface.

Right now `finish_labels` loops over every label in `list.items()`. For each one it calls `pen_of`, which copies width, style, fill, role and also font name and size onto the `top` surface. It then places the label at `kept_inside(item, list)`, prints it with `PrintLabel`, and replays `top` onto the painter. So even a label whose `kept_inside` position is exactly its own (x1, y1) is rendered through the surface copy, not the way the list would draw it. I'll add a local predicate that counts a label as inside when `kept_inside` gives back its own x1 and y1 exactly. Those labels get skipped in the copy loop and drawn afterwards with `replay_items` over the full index range, filtered to labels that pass the predicate. `replay_items` and its parameters probably fit this call, but I still need to check the meaning of the empty `{}` argument and the draw order relative to `top`'s replay.

`pen_of` is also used for the circles, and those have no reason to set fonts. So I'll move the `FontName`/`FontSize` assignment out of `pen_of` and into the label loop. The exact coordinate comparison is deliberate: any shift at all counts as moved. A test should cover three cases. An in-bounds label is drawn once, from the list. An out-of-bounds label is drawn once, at its clamped position. No label is drawn twice.